Dropping a file on the main window always tries to launch it as a game. A game database (a clrmamepro .dat or a Logiqx .xml) dropped there gets treated as a ROM and fails. Users should be able to add a game database by dropping it on the window. If the file is not a valid database, they should see the line and reason. On success, they should see how many games it holds.

Today dropEvent decodes the dropped path from its percent-encoded bytes, so a name that is not UTF-8 still points to the right file. It then hands that path to launchFile inside vantorix::atHandlerEdge, with nothing checking what kind of file it is. The catalogue now has a game database module that reads both DAT forms. I'll route drops by the lower-cased file suffix: "dat" and "xml" go to a new addGameDatabase handler, and everything else still goes to launchFile. Deciding by suffix is cheaper than sniffing the contents, and it avoids trying to launch a text file. The catch is that an XML file that isn't a DAT will be reported as a database error rather than launched. That seems acceptable.

The handler calls vantorix::addUserDatabase, which returns the game count and fills in the database name. A DatError gets reported with its line and reason. An IoError gets reported with its own text. Either way the path goes to reportError, and the handler returns without showing the notice. The notice uses a %n plural form for the count. Both calls stay wrapped in atHandlerEdge, so anything else thrown is handled the same way as before. The header needs catalogue/GameDatabase.h. addGameDatabase probably also needs a declaration in TForm1's header, which I still need to check. Tests should cover that a dropped .DAT in upper case reaches the database path, that a malformed file reports its line, and that other suffixes still launch.